Today the only way to learn whether an input file would be refused is to call readInputFile(), and that reads the whole content. Callers sometimes only need to know whether the file would be refused as it stands now: unreadable, not a regular file (a device, pipe or directory), or over the size limit. Reading up to the limit just to answer that question wastes time and memory. We want a way to get the same verdict, with the same reasons and the same German texts, without loading the bytes, on both the POSIX and Windows builds.

On POSIX, readInputFile() opens the path with O_NONBLOCK so that a FIFO does not block waiting for a writer. It fstat()s the descriptor and rejects anything that is not S_ISREG as NotAFile. It returns TooLarge when st_size exceeds the limit, then clears O_NONBLOCK and reads in 64 KiB chunks. On Windows it opens a QFile, reads limit + 1 bytes, and treats the extra byte as TooLarge. All the checks are interleaved with the reading, so no caller can get the verdict without paying for the read.

I don't want a second copy of the checks, because the inspection must agree exactly with what readInputFile() would do. So I'm moving the POSIX open, fstat and size checks into a helper in an anonymous namespace. It returns the descriptor, or -1 with result.problem filled in, and hands back the stat size so the reserve() still works. One internal function with a read flag then serves both entry points. On the inspect path it closes the descriptor and returns straight away, which leaves bytes empty as the header comment promises. readInputFile() and the new inspectInputFile() become one-line wrappers. An extra public overload with a bool parameter would be less clear at call sites.

The Windows branch has no stat result, so inspecting there compares f.size() against the limit after a successful open. That is slightly weaker than the read path, which counts actual bytes, but it is the honest cheap check. Unreadable and not-a-file cases still come out of the open and earlier checks unchanged. On POSIX the descriptor must be closed on every early exit; the `fd >= 0` guard before close() covers the inspect return. The verdict describes the file only as it is now: it can still change before a later read.

The declaration goes into the header next to readInputFile(), with a comment saying bytes stays empty. Tests should cover four cases: a regular file under the limit gives no problem and empty bytes; a file over the limit gives TooLarge; a directory and a FIFO give NotAFile, with the FIFO check not hanging; and a missing path gives Unreadable with a reason. readInputFile() should keep its previous results for all of these.